Clicking a cell in the results grid opens an address only when it is in the 搜索 column. The 来源 column shows a page title and keeps the page's address as a tooltip, but clicking it does nothing. Users want that click to open the source page and mark the cell as visited. It should open web addresses only, never a 未识别 source or a local file path.

Right now `handleGridClick` returns early when the row is inside the fixed header rows or the column is anything other than `kUrlColumn`. For the 搜索 column it passes the cell text to `openAddress`. The 来源 cell is different: its text is a title, and the address sits in the tooltip. Reusing `cellText` for it would try to open the title. So I keep the early return for header rows, then branch on the column. `kUrlColumn` keeps its current behaviour. `kSourceColumn` passes `grid.sourceAddress(row)` to the same `openAddress`. That means the purple colouring and the platform call stay in one place.

`ResultGrid` needs a `sourceAddress` accessor that reads the cell tip. I still need to check how `openAddress` treats an empty or local-path address. The test should click three 来源 cells: one with an https tooltip, one 未识别 cell with no tip, and one 本地 cell whose tip is a file path. It should assert that only the web address is added to `platform.opened()`, that the web cell turns `kColourPurple`, and that the local cell keeps colour 0.